The mpv-backed media graph never tells its owner when playback has actually begun. The player's session needs that moment, for example to show the picture or end its countdown, and today it can only guess from frames or positions. A frame drawn while the medium is opened paused must not count. The graph should report the start on its own, once per load, as soon as playback runs and shows something. For sound-only media that means the position moving. The graph should also plug into the session through the shared engine interface, so the session can be tested against a fake engine.

Right now the graph emits frameShown() whenever a render update produces a drawn frame. It also reports rendered, failed and end-of-medium from the event drain, and it keeps a `started` flag for whether playback ran since the medium opened. None of these means "playback began". A paused open can draw a frame, and the position can stay at 0 until something plays. So any owner that infers the start from frameShown alone gets it wrong, and one that uses the position alone misses the video case until time advances.

I'll keep two more per-load facts next to `started`: whether a picture of this load was drawn, and whether the start was already announced. Both get reset where the other per-load state is reset. One check decides: the medium is open, it has started, and either a frame was drawn (possibly the paused one) or timePos is above 0. The first time this holds, playbackStarted() is emitted, and never again for that load. I run the check in both places the state can change. After a frame is drawn, following frameShown(), I guard with a QPointer and the generation, because a slot may release or destroy the graph. After each event in the drain, I apply the same guard. For that to work, the Report::Nothing case must fall through to the check with `break` rather than `continue`, since a position update may be what tips it. A signal-based choice keeps the owner free of polling.

MediaGraph now derives from Engine, which is probably a QObject subclass. The constructor passes the parent there, and the header marks most of the operations as overrides. The test should open a file paused, spin a little and see no playbackStarted. After run(), it should see exactly one, even across several frames.